Looking up out-patients in the patient picker is slow. The statement scans every unbilled visit and joins each one to the master, when only the few patients whose last name starts with the typed text matter. It should return the same rows as the hospital system's own picker statements for all three lists: the department register, in-patients and out-patients. Rows should come back in the order those statements give, with ties broken so that a list can be read in parts consistently. Tests need the statements as written so they can check the faster reads against them.

Right now pickerSearch builds three statements. Source 1 reads the department register ordered by name_last, patient_id. Type 'I' delegates to inPatientSearchAsWritten, which joins tbPatient to tbMaster with LastName like '%text%' and an open discharge date. It orders by lastname, Mas.HospNum, InPat.AdmDate. The remaining case is the out-patient list, which reads tbOutPatient left outer joined to tbMaster, filtered by an empty BillingDate and a LastName prefix. That statement puts tbOutPatient first, so probably every unbilled visit gets read before the name filter cuts anything. That is the slow part. Also, the tie-breaking columns are mixed into the "as written" in-patient statement, so that statement is not really what the hospital writes. The system's statements order by the last name only.

I want one place that holds the picker's statements exactly as written, with values bound. That covers all three sources, not just in-patients. I'll rename pickerSearch's body to pickerSearchAsWritten and strip each ORDER BY back to the last name alone. The new pickerSearch starts from those statements. For the register it appends ", patient_id", and for in-patients ", Mas.HospNum, InPat.AdmDate". Those extra keys only refine the written order, so the result still agrees with it while being total. The in-patient search uses a leading '%', so an index on last name can't help it, and I leave its shape alone. inPatientSearchAsWritten goes away, and its header declaration becomes the new function, with a comment saying the faster reads return the same rows in an order that agrees with these.

The out-patient statement is the one I actually rewrite. Its WHERE tests Mas.LastName LIKE, and a NULL master row can never satisfy that. So the left outer join already behaves as an inner join, and making tbMaster the driving table changes no rows. I could just swap the join order and hope the planner follows. On SQLite, though, a CROSS JOIN fixes the loop order, so the name-prefix lookup on tbMaster runs first and each matching patient is probed among the unbilled visits. The join condition moves into WHERE. The ORDER BY becomes lastname, Mas.HospNum, Pat.AdmDate. The column list and the "Time Registered" alias stay as they are, so callers see the same shape.

Several edge cases matter. A patient with two unbilled visits has to appear twice, once per visit, and the rewrite keeps that because it is still a row-per-visit join. A billed visit must stay out. A master row with no last name must not show up, and neither must an out-patient visit or in-patient stay whose HospNum is missing from the master. The LIKE on a NULL name handles both of those in either form. The ESCAPE '!' handling through likeLiteral is unchanged. The out-patient parameter stays a prefix pattern, while the in-patient one stays '%text%'.

I should look at the other callers of inPatientSearchAsWritten, probably only tests, and move them to the new function. I also need to check that nothing relied on the register list's ordering beyond name_last, patient_id, which pickerSearch still gives.

The test should seed the awkward rows: an extra unbilled visit for an existing patient, a billed one, a master row without a name, and a stay for a patient absent from the master. Then it runs each source and type through both functions and checks they return the same multiset of rows. It also checks that the fast result is ordered consistently with the written statement's last-name order, and that ties are broken deterministically. I want this checked on every backend the suite runs against, since the CROSS JOIN reasoning is SQLite-specific.